Packing an Enum member whose value is itself a member can recurse without end. If a member's `_value_` is set so that it leads back to itself, or around a loop of members, packing never reaches the nesting limit and can exhaust the stack. Such a cycle should stop at the nesting limit like any other over-deep structure. Ordinary members must still count as exactly one level of nesting.

Today `pack_member_value` reads the member's value, either through the plan's value field or `fields[0]`, and hands it to `pack_value` with the same `budget` it was given. That is right for ordinary members, because the value is packed in the member's place and should not cost an extra level. But when the value is itself a member, the member-to-member step never advances `budget`. A member whose `_value_` points back to itself, or a ring of members, recurses without ever reaching the nesting limit. The simplest alternative is to always pass `budget + 1`. I reject it because every enum value would then count one level deeper than if it were packed directly, which moves where the limit falls for ordinary data such as a member holding a nested list.

So I only advance the level when the value is not itself a member. I decide that with a small helper that asks `pack_plan_for` for the value's type and checks for `PackKind::value`. Before that it short-circuits None and the exact built-in types (int, str, float, bool, bytes, list, tuple, dict), which are never members, so common values don't pay for a plan lookup. The lookup can fail, so the helper returns -1 and the caller propagates the error. Holding the value in a `Ref` makes that early return release it. Tests should pin down several cases: a member whose `_value_` is itself ends with the nesting-limit error, not a crash, and so does a two-member cycle. An ordinary member whose value is nested right up to the limit still packs. I also need to check how `pack_value` compares `budget` against the limit, to be sure that `budget + 1` is the deeper direction.